Callers inside the program reach the main window only through the raw numbered command entry, passing a bare qint64 whose meaning depends on the number. Some examples are the keypad key as a masked byte, the sync source as a plain int, and the choice among four cursor commands for a tuning step. That is easy to get wrong and makes tests compare opaque numbers. In-program callers should state what they want with a meaningful parameter type. Other programs and the menu commands should keep using command numbers. Tests should be able to see which action was asked for, and with what argument.

Today CommandBus has a single pure virtual Command(int, qint64), plus a RefreshPanel override defined out of line that sends Cmd::Refresh. SyncType is a namespace of int constants, so ChildWindows::SyncWindows takes an int and any number is accepted. ChildWindows::CursorKey works out which of CRightCursor, CLeftCursor, RightCursor and LeftCursor to send from its own flags. KeypadKey masks a QChar to a byte and sends Cmd::KeypadKey. ChildWindows::SyncWindows also calls bus_.Command(Cmd::Refresh, 0) directly, even though RefreshPanel already exists for that. Each caller carries some encoding knowledge that belongs with the bus.

I plan to turn SyncType into an enum class over int with the same values and keep the numbered Command entry for the socket and menu paths. Then I'll add virtual typed calls: KeypadKey(char), StepTuning(bool up, bool smallStep) and SyncWindows(SyncType). Each default implementation sends the matching numbered command, so the behaviour stays the same unless the main window overrides one. I keep them virtual rather than free helpers so a recording test bus can log "KeypadKey ." or a sync with its source instead of a number. The enum has to be declared before the class now, and RefreshPanel can move inline into the class. StepTuning picks the small-step cursor commands when smallStep is set, which matches what CursorKey does for ctrl && !takes. The keypad default casts through unsigned char so a byte above 0x7F does not sign-extend into the qint64.

Callers change with it. ChildWindows::SyncWindows takes SyncType and calls RefreshPanel, and CursorKey and KeypadKey use StepTuning and KeypadKey. Anything else that builds SyncType ints or calls Command with those numbers probably needs a look. The main window's own dispatch of Cmd::SyncWindows will need to convert the number back to the enum.

The tests move to a shared RecordingBus that logs calls as strings. Typed calls are logged by name, raw commands through Numbered. They should pin down a few things: sync refreshes the panel exactly once, logged as "Refresh"; a period key reaches the bus as "KeypadKey ."; marking from the full schedule records a sync from FullSchedule; and a ForwardingBus still delivers a sync to the query windows as the numbered command.